The tests locate the fixture folder and the built g2p data root through compile-time macros (WEXHOLLOW_FIXTURES_DIR, WEXHOLLOW_G2P_ROOT) that are scattered across many C++ and C test sources. Each of those sources depends on build flags being injected. We want every test to learn these two build folders from one shared place, so that how they are supplied can change in a single spot.

Right now the Japanese kana/ONNX tests build paths by wrapping the macros directly. japanese_bundle does fs::path(WEXHOLLOW_FIXTURES_DIR) / "token-classifier" / name, and TheBuildsDictionary builds fs::path(WEXHOLLOW_G2P_ROOT) / "ja/dict.tsv". The same pattern appears in the Chinese, OOV, Piper, Arabic and Vietnamese tests and in a C test. Every one of those translation units needs the defines on its compile line. I want a small support header, support/build_folders.h, with build_fixtures_dir() and build_g2p_root(). Each test includes it and calls those functions instead of using the macros.

Because a C test also uses these, the header has to work from C. The accessors therefore return plain const char*, and the C++ callers keep the fs::path(...) wrapping around the result. One catch is that string-literal concatenation like WEXHOLLOW_FIXTURES_DIR "/token-classifier/ar" no longer works with a function call, so that C test needs snprintf into a buffer. In this file, swapping the calls is enough. The existing expectations ("gakːoː", "ɰa", "o", and the table size of 140) should stay as they are, because the resolved paths are the same. Running the tests will check that the folders still resolve.